The navigator exposes two ways to replace the current route and two ways to push while clearing routes below: one taking a ready-made route object and one taking a route name. We want replacement and push-and-remove-until to be available only by name, through pushReplacementNamed and pushNamedAndRemoveUntil, so that every route those operations add comes from the navigator's own route generation. Plain push of a route object should stay. The shared "build, show, put on the stack" bookkeeping, now copied into three functions, should live in one place so the operations cannot drift apart.

Right now push, pushReplacement and pushAndRemoveUntil each repeat the same four steps. They call build on the route, keep the entry's result, call show on the entry and append it to entries. The named variants pushReplacementNamed and pushNamedAndRemoveUntil only call generate with a RouteSettings and then forward to the route-object overloads. So the public surface has two doors into each of replacement and remove-until, and the stack bookkeeping lives in three copies.

I'll add a small helper on Impl that builds the route, captures its result, shows it, appends it and returns the result handle. push will call it, and so will the two named operations, each passing a freshly generated route. I'm taking the route-object overloads out of both the header and the implementation rather than keeping them as thin wrappers, because the goal is that only named routes reach replacement and remove-until. Plain push(RoutePtr) stays. The comments above the remaining declarations still describe the behaviour correctly, so they can stay as they are.

Behaviour should not change otherwise, and the ordering needs care. The new entry is still built and shown before anything below it is removed. Its pending result is still captured before removal. Replacement still removes only when entries.size() is greater than 1, passing `result` to the route at size() - 2. The remove-until loop still walks down from just below the new route while more than one entry remains. changed() still fires once, at the end of each operation. build throws on a null route or on a route already in a navigator before anything is shown, so a generate that yields nothing still fails before the stack is touched. Whether generate itself throws for an unknown name is probably handled elsewhere and is worth checking. Any callers of pushReplacement or pushAndRemoveUntil in the rest of the project will stop compiling, and they need a look to move onto the named forms or plain push.

Tests should pin down a few things. pushReplacementNamed completes the replaced route's pending with the given result and leaves the new route on top. With an empty stack, it just pushes and removes nothing. pushNamedAndRemoveUntil stops removing at the first route the predicate keeps, and it never removes the new route. push still returns a pending that completes on pop. A listener sees exactly one change notification per operation.